Two problems with the viewer's picture commands. After "Import picture..." writes a new picture into a texture, the result box comes up while the old preview is still on screen, so the user reads "written" without seeing the change. And if the main window is closed while "Export all..." is running, the export keeps going and then puts up its summary box after the window is gone. Importing should show the new texture before the box appears. Closing the window during an export should stop it, keep whatever was already written, and show nothing more.

Today ImportPictureCommand shows the information box and then returns true, and only then can the caller refresh the preview, so the box tells of a texture the user cannot see yet. I want the caller to pass an optional callback, showChanged, that the command runs when the write changed something (!r.unchanged) and before the box. I'm using a defaulted std::function rather than asking callers to reorder their own code, because the box is shown inside the command. The return value stays as it is.

ExportAllCommand keeps its cancel flag as a local std::atomic<bool> that only the progress window's Cancel can set, so the main window has no way to stop the export. I'll add a small struct, ExportAllStop, that the window owns. It holds the cancel atomic and a plain windowClosed bool. When no struct is passed, the command falls back to its own local copy, so existing callers keep working. On close, TForm1 sets windowClosed and then cancel. After the worker joins, the command checks windowClosed and returns before any failure or summary box; files already written stay. The bool is not atomic, so it has to be set on the GUI thread, and the command probably reads it there after the join; that is worth confirming. The window also needs to hold the pointer only while the export runs and clear it afterwards. Tests should check that showChanged runs before the box and only when something changed, that a closed window ends the export with no box, and that a plain Cancel still shows the summary.